Today `genart render` only writes PNG pictures at fixed multiples of its normal size (`--scale`), and always with the caption. That is too narrow for real uses: wallpapers need an exact size such as 1920x1080, sharing wants JPEG or WebP at a chosen quality, PNG compression can't be tuned, and there is no way to get an animated loop of the picture's colours. The command line should accept an exact size, a caption-free render, JPEG/WebP output chosen by file extension with quality and PNG-level controls, and animated WebP/MP4 loops. Nonsensical combinations should be refused with clear messages, and the help text should describe all of this.

The render parser today knows the value options seed, out, palette-out, actions, time, recipe, scale, count and out-dir, and the flags force, quiet, keep-palette and palettes. `takeValue` checks each value against its bounds, and `contradiction` rejects combinations that make no sense. It does not check the extension of `--out` at all, because PNG was the only output. It also makes `--quiet` need `--count`, since only the batch had a progress bar. Now the single-picture path reports progress and a summary line on a terminal, so `--quiet` has to be allowed everywhere, and I take it out of that list.

For the size I add `parseSize`. It splits WIDTHxHEIGHT at the first `x` and runs each side through the existing `parseWholeNumber`, bounded from 1 to `kLargestSide`. The result is `PictureSize::covering`, which `RenderOptions::pictureSize` will prefer over the scale. The four new numeric options, `--quality`, `--png-level`, `--frames` and `--fps`, share one branch. They differ only in their bounds: 1..100, 0..9, 1..`kLargestFrameCount` and 1..`kHighestFps`. A single error template ("takes a whole number from A to B") keeps the messages uniform and avoids four copies of the same code. `--no-caption` clears `caption` and `--animate` sets `animate`, alongside the other flags. All the new names go into `renderOptions()` so that Qt accepts them.

The output format is chosen from the file name rather than a `--format` option, so `formatOfPath` from the file-format header decides it. I put those checks in a separate template, `formatProblem`. It is generic over `has`, the same predicate `contradiction` uses. For an animation, `--out` must be an animation format. Otherwise it must be a picture format, and `--palette-out`, if given, must be one too. I then collect the still formats actually written. `--quality` is refused unless some still output is JPEG or WebP, and `--png-level` unless some still output is PNG. So a lossy picture with a PNG strip can legitimately take both. `contradiction` ends by returning `formatProblem` instead of nullopt, which means the format check only runs for the single-picture forms, after the existing out/palette-out clash check.

The cross-option rules go in `contradiction`. `--size` and `--scale` both set the size, so they can't be combined. `--animate` cannot be combined with `--count` or `--palette-out`, and without it `--frames` and `--fps` are refused as needing `--animate`. A batch writes PNG, so it rejects `--quality` with a message saying so. `--png-level` stays allowed there. The batch doesn't reach `formatProblem`, because it returns early.

The help text changes to match. PICTURE no longer implies .png. SIZE and FORMAT are described once in the notes. The animated form, `--animate` with `--frames`, `--fps` and `--out LOOP.webp|LOOP.mp4`, gets its own usage line, with defaults of 120 frames and 30 fps, as in `RenderOptions`. The note that the batch creates DIR if it is missing reflects the batch-side rework. Its correctness, along with the encoder plumbing in the render command and batch code, still needs a look there rather than here.

Tests should pin down several things. `1920x1080` parses, while `0x5`, `1920x`, `x1080`, a capital `X` and oversized sides are rejected with the stated message. The bounds hold for quality (1 and 100 accepted, 0 and 101 not), for png-level 0 and 9, and for fps 120 versus 121. Each contradiction message fires: size with scale, animate with count or palette-out, frames without animate, quality in a batch, quality on a .png with no lossy strip, png-level on a .jpg, and an unknown or missing extension for both `--out` and `--palette-out`. Finally, `--quiet` is now accepted without `--count`.